Passwords still leak into what the console prints. A password should be hidden wherever it appears in a request. That holds when its element tag is written in hex instead of decimal, and whatever value form it uses (quoted, hex:, u64: and so on). It holds when an XML attribute has blanks around = or uses single quotes. It also holds for words the request parser refuses, such as a tag with blanks around it. The same hiding should apply when an element's value is refused.

Today the hiding in wordsWithoutPasswords and textWithoutPasswords works on the words as they stand. It looks for the password tag in the written text, not in the text the request parser reads. So a tag written as 0x962 instead of 2402 slips past. So does a value in a form other than enc: or s:. In XML, the scan only catches attributes written one particular way. The cause is that what is hidden is decided on different text from what is sent. I want to resolve each word the way the parser does: quotes and escapes undone, and the tag read as a number through parseTag. I then find the secret in that text and map each of its bytes back to its place in the word as written, so only the secret turns into *** and the rest stays as typed. A simple regex on the raw word would miss hex tags and escaped quotes. Value forms other than enc: and s: get hidden whole, since their text can't be read apart from the prefix.

Resolving quotes depends on where the words came from. Script-line words keep their quotes, while the shell has already unquoted command-line words. So both functions take a fromShell flag, and every caller needs updating. The refusal messages for an element's value also must not quote a password. That is why isPasswordElement becomes public for the code that builds those messages (2401 counts, as it holds a password in part). Tests should pin down that a hex tag, blanks around a tag, a quoted value, u64:, an XML attribute with single quotes or blanks around =, and text before the first element all hide the value, and that a refusal message never repeats it.